The print dialog does not let anyone pick which pages to print. The page-range option is switched off, and printDocument always prints every page of the text. Someone who wants to reprint only pages 2 and 3 of a long document has to print the whole document again. The wanted behaviour is this. The dialog offers a page range. When the user picks one, only those pages come out, and each looks exactly as it would in a full print. Choosing pages that lie past the end of the text should start no print job.

Today printDocument lays the copied document out, paginates it into a list of PageRange and loops over every page. It starts a new printer page for each one after the first, draws the header, footer and lines, and returns pages.size(). It never reads the printer's print range. The dialog factory also disables PrintPageRange, so no range can arrive anyway. Both things need to change. The dialog option goes on, and makePrintDialog's comment and the test that checks the option need updating.

I want to filter after pagination, not lay out only part of the text. That way a chosen page has the same lines it has in the full print. I'll build a list of page indexes from the printer. I use the QPageRanges only when printRange() is PageRange, because a range left on the printer under AllPages must not count. The ranges number pages from 1, so index i is kept when the range contains i + 1. Pages past the document end simply don't match, so "3-9" on a four-page text gives pages 3 and 4. If nothing matches, I return 0 before painter.begin, so no PDF file is ever created. An empty range still means every page. The newPage error should number pages by position in the job, and the return value becomes the count of chosen pages.

Tests should cover several ranges: a middle span, the first page, the last page, a span past the end, two pages apart, and AllPages with a leftover range. Each chosen page's words should be compared with the same page of a full print. Another test should check that a range past the end returns 0 and writes no file. A dialog test should set pages 2 to 3 and check that they reach the printer.